The tray menu test in the GTK main window suite is flaky. After a click elsewhere closes the first menu, the second menu opened in the same test sometimes closes at once. The click on its last item then never lands, so the program-exit check fails. The test needs to pass reliably.

The test opens the tray menu, clicks outside it with ClickScreen, and waits with RunUntil until ShownTrayMenu() returns nullptr. It checks that QuitRequested() is still false. It then posts kMsgTray with kTrayRightUp to open the menu again. The first menu closes on the button press, so RunUntil can finish while the matching release is still in GTK's queue or not yet delivered from the display server. The reopened menu then receives that leftover release, treats it as a release outside itself, and closes. That is probably the flake.

Just before reopening the menu, I call gdk_display_sync on the default display, so everything the server has sent has arrived. Then I run gtk_main_iteration while gtk_events_pending() is true, so GTK handles the release before the next menu opens. Waiting a fixed time would be slower and still racy. Adding a predicate to RunUntil would need some observable state for "release consumed", and probably none exists. With this change, the test should show that the second menu stays open and that clicking its last item ends the program.